The peak search interface in this header takes very long flat argument lists. The full search takes about thirty parameters. The strip and integration helpers add map and column arrays on top of those. The GUI entry and the edit menu each repeat the whole image description: sizes, region, axes and labels. Call sites are hard to read and easy to get wrong, because many adjacent floats and ints can be swapped without a compiler complaint. The tests have to spell out every settings field by hand. I want these calls to take the project's existing grouped descriptions of the data set, its sizes and the peak settings. Search behaviour must stay the same.

Right now qto_peaksearch takes each QtoPeakSettings field as its own argument: blur_size, box_size, data_limit, data_offset, gain, min_back_pixels, the sigma thresholds, num_adjacent, min_spacing and saturation_level. It also takes the pixel sizes, xmaxdat/ymaxdat, the data and mask pointers, the four region bounds, and the six peak arrays with their counts as separate references. The GUI caller already holds a QtoPeakSettings (state.settings) and unpacks it field by field only to pass it on. qto_peakstrip repeats the same list and adds the strip geometry and work arrays. qto_peakintegrate takes another long mix of geometry and settings. The long lists are the cause of the problem. Nothing groups values that always travel together, so each call site restates them and a swapped float or int goes unnoticed.

The project already has QtoSizes and QtoDataSet in the model's dataset header. QtoDataSet carries the data, axes, region (xstrelm and the others, plus roi()), title and labels. qto_region_bad and qto_sizes_bad already accept those types. So I pass const QtoPeakSettings&, const QtoSizes& and a QtoDataSet instead of the loose values. I also add two plain structs. QtoPeakList holds max_peaks, num_peaks, num_saturated, num_bad and the six caller-owned array pointers. QtoPeakStrip holds s, first_row, last_row, first_check, the map dimensions and the map and column-statistic pointers. Both are non-owning on purpose. The header comment already says the caller owns the arrays, and the tests keep vectors, so wrapping pointers changes no ownership. I could have moved integrate and use_mask into the settings struct, but they are per-call choices rather than stored settings, so they stay as separate parameters.

Constness needs care. qto_editpeaks and qto_gui_peaksearch change the region through zoom, so they take a non-const QtoDataSet&. The search, strip and integrate only read it, so they take a const reference. The GUI's old float* work was "the memory data". It becomes a QtoDataSet& memory whose data receives the smoothed region, and the comment should say the caller completes the rest of the memory. Pixel sizes now come from the data set. The search still needs them for d-spacings, and the strip ignored them before anyway. The GUI must reset peaks.num_saturated and num_bad before the search, as the old locals started at zero. Error codes (+110000, 38 for a bad map) and the status contract stay as documented.

Around the header, the implementations of all five functions need their signatures changed. Each unpacks the struct fields into locals so that the body stays almost untouched. The header now includes model/qto_dataset.hpp. qto_draw_peaks and the d-spacing helper keep their scalar forms for now. Any other callers of qto_editpeaks or qto_gui_peaksearch elsewhere in the project still need a look.

On edge cases: a list's max_peaks below 1 must still give code 1. The counts written back through QtoPeakList must match what the old reference outputs gave, including when the arrays fill up and return_code is 1. qto_peakintegrate keeps its static last-background state, and the reset-for-tests hook still has to reach it.

In the tests, a small helper should build a QtoPeakList over the fixture vectors and copy the counts back afterwards. Another helper should build the image as a QtoDataSet with 100-micron pixels, matching the old 1.0e-4 arguments. The existing expectations should pass unchanged: peaks found, saturated and bad counts, positions, intensities and d-spacings. That pins down that the regrouping alters no results, including the filled-array case and the strip map checks.